The benchmark programs each carry their own copies of the same helpers. This one has its own print and progress functions, its own median, and its own paint-counting event filter. The store benchmark repeats the output helpers and median, along with option parsing and knowledge-base file handling. The copies can drift apart, and every new benchmark would have to paste them again. This widget benchmark should use one shared set of run helpers, and its measurements and output should stay as they are.

This file prints results to stdout and flushes them, and writes progress lines to stderr with a newline added. It takes the median of the timed runs by sorting and picking the middle element. It counts a widget's paint events with a small event-filter class. The store benchmark defines the same print, progress and median, with the same behaviour apart from how the newline is written. That duplication is what needs to go. I'll rely on a shared benchmark run header that the store benchmark also includes. Besides them only PaintCounter moves: millisecondsOf, the constants and RecordingStatus stay here. I drop the cstdio include because the stdio calls leave with the helpers. I keep algorithm, since code further down may still need it; that still needs a look.

The catch is that callers here still use print, progress, median and PaintCounter by those names. The shared header therefore has to provide all four with identical behaviour. I also need to check that it declares them in a namespace this file can reach, so that no call sites have to change. The median must still take its vector by value and sort it, and still return the upper middle for even counts. With runs set to 11 the count is odd, so that edge case does not arise here. PaintCounter must still count only QEvent::Paint and return false so that painting goes ahead. A build of both benchmarks, and a run of this one to compare its output format, should be enough to confirm it.